Several source files do not match the project's formatter style. Long declarations, calls and conditions sit past the column limit or are broken in a different way, and trailing comments are misaligned. The code should be reformatted to the formatter's output, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, the constant `Tail`, a QLatin1String holding the end of a JSON payment body, is declared with the type and the name on one line. Its string fragments are then indented to line up under the opening parenthesis. The formatter wants the name moved to a continuation line after the type, with the fragments indented below it. The string content has to stay byte for byte the same, because `body` fills in the %1, %2 and %3 placeholders and the tests compare the exact output. So only the whitespace between the fragments moves. I do not split or join any literal.

The same kind of re-wrap applies elsewhere: long calls broken after the open parenthesis, `!=` moved to a continuation line, and trailing comments realigned. All of it is whitespace only. The existing tests, such as paymentBodies, which compares exact body strings, should keep passing with only their layout edited. That is the check that nothing but layout moved.